When the screensaver runs in setup or preview mode with a window id, it continues even if that window cannot be reached on an X11 display. It should end cleanly in that case, instead of going on to build the setup dialog or preview view against a missing host window.

In InitInstance the setup branch calls Application() and then goes straight to RunSetupDialog(command.window). CreatePreview returns early only when host is 0. For any nonzero id it calls Application() and then HostedView::Create(host, ...), and it relies on a null result to bail out. Under X11, a window id that names no reachable window probably causes trouble before that null check can help, or it leaves a dialog parented to nothing. I want one shared check that runs right after Application() and ends the process when the command's window is unreachable on X11. Because the check takes a command, the preview path can pass {RunMode::Preview, host}. The check needs its own header, which gets included here.

I keep the host == 0 early return in front of the check, so the "end before touching the display" behaviour stays the same. I put the check after Application() because it probably needs the display connection. On non-X11 platforms the check should do nothing. Tests should cover three cases on X11: setup with a bogus window id ends, preview with a bogus host ends, and a valid id still reaches the dialog or view.